Lisp routines that format or parse numbers and angles, or that query common drafting settings, cannot see ANGBASE, ANGDIR, DIMZIN, UNITMODE, OSMODE, INSUNITS or HIGHLIGHT today. Those variables need to exist with sensible defaults so that getvar and unit-aware conversions behave the way the host does.

The SystemVariables constructor currently registers LUNITS, LUPREC, AUNITS and AUPREC with addRange, plus view variables through addViewVariables. The Lisp bridge is getting a unitSettings hook. It reads DIMZIN, UNITMODE, ANGBASE and ANGDIR through getInt and getReal with fallbacks. Without registrations those reads always return the fallback and getvar cannot see them, so the variables need to be real entries. I register ANGBASE as a plain real defaulting to 0.0, because an angle has no natural integer range. ANGDIR (0–1), DIMZIN (0–15), UNITMODE (0–1), OSMODE (default 4133, 0–32767), INSUNITS (default 4, 0–24) and HIGHLIGHT (default 1, 0–1) go through addRange, so out-of-range setvar values are probably rejected.

Drawing-stored settings get their own addDrawingVariables, declared in the header and called after addViewVariables. That keeps them grouped the way the view ones are, rather than piling more into the constructor. What goes into addDrawingVariables still needs deciding. Tests should check each default, check that range limits are enforced, and check that the unit hook sees a changed ANGDIR or DIMZIN.